In TDataSet, First and Last are two near-identical copies of the same window-reset sequence, and the dsSetKey branches of Post and Cancel repeat the same four-step exit from key editing. A fix to one copy can miss its twin, and the subtle part of the navigation code is easy to lose that way. That part is setting the end flag even when a fetch throws, before re-raising. The behaviour should stay exactly as it is, with each sequence written once so the two sides cannot drift apart. The reason the flag is still set on failure should be written down next to that code.

Right now First and Last each run the same pattern. They check browse mode, fire BeforeScroll, clear the buffers, then run a fetch sequence inside a try. First's sequence is InternalFirst, GetNextRecord, GetNextRecords. Last's is InternalLast, GetPriorRecord, GetPriorRecords. If an exception escapes, each sets its end flag, broadcasts deDataSetChange and rethrows. If the fetch succeeds, each sets the flag, calls CheckBuffers, broadcasts the change and fires AfterScroll. The only differences are the direction of the calls and which flag is set: bof_ for First, eof_ for Last. Post and Cancel have the same kind of copy in their dsSetKey branch. Both send deCheckBrowseMode, call EndKeyEdit, return to dsBrowse and send deDataSetChange. The one difference is the argument to EndKeyEdit: true from Post, false from Cancel.

I will fold each pair into one private helper with a bool parameter. FillFromEnd(bool fromLast) picks the direction for the fetch, and it binds a reference to eof_ or bof_ so that both the catch path and the normal path assign the same flag. LeaveKeyEdit(bool post) passes its argument straight to EndKeyEdit. First and Last become one-line wrappers. Both helpers get declared next to their neighbours in the class, each with a short comment. I keep the public First and Last methods rather than asking callers to pass a bool. I also add a comment on why the flag is set even on failure: the buffers were just cleared, so the window should not claim to be anywhere but the end it was reset to.

The edge cases are already in the current code, and I have to keep them. The exception path sets the flag and broadcasts deDataSetChange, but it skips CheckBuffers and AfterScroll. BeforeScroll fires before ClearBuffers, so a throw from CheckBrowseMode or from BeforeScroll leaves the buffers and flags untouched. The order of the four key-edit steps must not change.

Tests should cover several cases. First should end with bof_ set and Last with eof_ set, and scroll events should fire in the right order. If a fetch throws, the right flag should still be set, deDataSetChange should be sent, and AfterScroll should not fire. Post in dsSetKey should keep the key and Cancel should discard it. Both should end in dsBrowse, with deCheckBrowseMode sent before deDataSetChange.